The app asks for a list name, a category or a new item or category name through a small desktop input dialog that opens outside the touch window. Its field, text and buttons are too small for a finger. These prompts should appear inside the app's own window, nearly as wide as it, with text at the screens' size and large OK and Cancel buttons. Enter and Escape should still work, and existing tests must keep checking all of this.

Today kpListDataModel and kpCategoriesDataModel call QInputDialog::getText with a title, a label and, for renames, the old name as preset. The tests answer that widget dialog through answerInputDialog. I am replacing these calls with a prompt drawn in the QML scene, so the test view needs its own way to find and answer it. The core still asks synchronously and waits in its own event loop. That means the answer cannot happen in line. answerPrompt returns a shared kpSeenDialog and schedules a short single-shot timer on the view. The timer polls the item named NamePrompt and reschedules itself until that item is visible. Because seen gets filled later, callers must switch from QVERIFY to QTRY_VERIFY.

Once the prompt is visible, I find the box and the field by accessible role (Dialog, EditableText), not by component names. That helper, accessible, is also a plain static the tests can reuse. The answer records the prompt's title and label and whether it is finger-sized: box within the window and at least its width minus 70, field font pixel size 25, two TextButtons each at least 120 by 60. The field must hold active focus. The preset, such as the old name on rename, is cleared before typing. Then the prompt is accepted or cancelled by a tap or, where pByKey is set, by Return or Escape. The tests should cover both the key path and the tap path.